When a large document query is started while the documents list already shows rows (for example the daily reports), the list emptied for the query is not reliably painted before the rows are counted or fetched. Old rows can stay on the screen under the busy cursor and status text. The busy state should show an empty list, the busy status text and, after a confirmation box, the whole frame, before the query blocks the GUI thread.

Today ListBusy takes the list to paint and calls Refresh and Update either on that list or, when `afterBox`, on the whole frame. Refreshing the list by hand is the wrong target. The list was already emptied, so its area is already invalidated. What is missing is getting everything pending in the frame painted now, rather than whenever the event loop next runs. Updating just the list window probably does not flush all of that, so stale rows can survive. I'll drop the `list` parameter and have the constructor call `frame->Update()` unconditionally. It keeps `frame->Refresh()` only for the `afterBox` case, where the area under the closed box has nothing queued. The status text set just before is also picked up by that Update. Every caller in the document, report and sales pages then passes only the frame and `TakeShown()`.

Because Update now paints whatever is invalid anywhere in the frame, I want to avoid invalidating things needlessly. ShowReportDetails runs on every refill of the report list and calls `reportText_->Clear()` even when the text is already empty, which lays the control out again. I'll clear it only when it is not empty. The test should fill the documents list with daily reports first, then start a filter that triggers the large-list question. It then checks that the question comes without the busy cursor, and that the status bar and the emptied list are painted busy with no old row left. Once the question is answered, it checks that the whole frame is painted before the rows are fetched.